The test helpers can capture the screen under Wine, but they have no way to send the library's window real keyboard and mouse input. Because of that, tests cannot exercise key presses, typed characters, held keys or mouse clicks end to end, from the X server through to the library's handlers. Tests need to drive the window with genuine X events, for example arrow keys, shift combinations, typed text and clicks at a position, while the program keeps presenting frames. Each input step should report whether it succeeded, and the existing screenshot capability must keep working as before.

Today TakeScreenshot does everything inline. It deletes the target PNG and a ".done" marker, builds a single /bin/sh -c command line in a 512-byte buffer that pipes xwd into convert and then touches the marker, and starts it through CreateProcessA on Z:\bin\sh. The Unix process cannot be waited on through its handle, so the helper polls for the marker for up to 30000 ms, calling whileWaiting between 50 ms sleeps. The quoting only just works for this one command. A fixed buffer with nested double and single quotes does not hold up once I want to run things like xdotool with a $(...) substitution and arbitrary arguments.

I plan to pull out a general RunUnixShell that writes the script to a .sh file and runs "/bin/sh file". That avoids the command-line quoting entirely. The file name carries the process id and a static run counter, so consecutive calls and parallel test processes do not collide on the script or its markers. The old helper only knew that the command finished, not whether it worked: "&&" skipped the touch on failure, and the failure was then reported as a timeout. I will separate the two outcomes. The script touches an ".ok" file only if the subshell succeeded, and it always touches ".done", so a failure ends the wait at once rather than after the full timeout. Success is then the existence of ".ok". The timeout becomes a parameter with 30000 as the default. I will shorten the poll sleep to 20 ms so input steps interleave more tightly with frames. All three files are deleted afterwards.

RunXdotool builds on this. It finds the window by name with an anchored '^Kelvra$' pattern, because Wine names the X window after its title. It focuses the window with --sync and then runs xdotool with the caller's arguments. TakeScreenshot then shrinks to a script around the same xwd and convert pipeline. It still returns an empty Picture on failure.

Events only help if the host side forwards them. The host window pump has to dispatch key-down and character events to the characterMessage hook as 0x0100 and 0x0102. It also has to accumulate mouse button bits so that TakeMouseButtonPresses returns them and clears them, instead of always returning 0. Tests should check that the whole chain holds together. A "key Left" should reach the character hook, "type xX" should produce character messages, and a click should show up once in TakeMouseButtonPresses and be gone on the next call. A failing xdotool command should return false quickly rather than waiting out the timeout. The log-order helpers being added alongside will let tests assert that these handlers ran in the expected sequence.